Result grids in the analysis windows mis-size themselves around their scroll bars. When a window opens, the grid's preferred size always reserves room for both scroll bars, even when the sheet doesn't extend beyond its visible area in that direction. This leaves an empty band along the edge. When the view is resized, the scroll ranges come from the viewport's size of the moment, which is stale until the bars actually show or hide. The grid should ask only for the bars it really needs, and it should never take more room than the whole sheet fills.

Today sizeHint adds the full PM_ScrollBarExtent to both width and height unconditionally. A sheet that fits entirely in one direction still gets a bar's width of blank space reserved. updateScrollBars takes viewport()->size() as its room. That size reflects whichever bars were showing before this update, but the bars appear or disappear only after the ranges are set. So the ranges can be computed against the wrong room, and a second pass is needed before they settle.

I want to compute the bars from the widget's own size instead. The outer area is that size minus twice frameWidth(). From it I decide which bars the sheet needs under the current policies. A bar counts when its policy is AlwaysOn, or when it is AsNeeded and the sheet, up to m_colEdge.back()/m_rowEdge.back() plus one, overflows. The bars interact. The vertical bar narrows the width, which may force a horizontal bar, and the horizontal bar shortens the height, which may then force the vertical bar. So I check vertical first, then horizontal allowing for the vertical bar's width, then vertical again allowing for the horizontal bar's height. I put this in one private helper, barsNeeded, so updateScrollBars and the sizing use the same answer. I keep it separate rather than rely on the viewport, because the viewport's size is exactly the thing that lags.

For sizeHint, a bar counts only where the visible rows or columns fall short of the sheet's total. I also add fittedSize(room) for the enclosing window to call. It clamps to the room, to the whole sheet plus frame plus needed bars, and to at least zero. Callers still need a look to use it. Tests should pin down the following: a fully fitting sheet gets no bars and no extra band; AlwaysOn policies still reserve their bar; a sheet that overflows only once the other bar appears gets both bars; and the scroll ranges are right on the first update after a resize.